The gemm subcommand only accepts its run length as `--seconds`, which must be a whole number of at least 1. That makes short runs impossible, for example quick smoke tests or tight schedules. Users need to be able to give the duration in milliseconds as `--ms`. Existing invocations that pass `--seconds` must keep working.

Today runGemm reads the duration with `a.num("seconds", 2, 1, 600)` and converts that to a double. Because of the lower bound, nothing shorter than one second is accepted. The option also seems to be an integer count of seconds, so fractional values probably aren't possible either way. A millisecond option gives finer control without changing how Args parses numbers. I'll read `ms` with a default of 1000 times the `seconds` value, bound it between 10 and 600000, and divide by 1000. This keeps `--seconds` as a fallback that still holds its own 1..600 bounds. If both options are given, `--ms` wins. The 600000 ceiling matches the old 600-second maximum.

The usage comment at the top should show `--ms 2000` in place of `--seconds 2`. Any scripts or workload images that call gemm could switch over, but they don't have to. A test should check four cases: the default run is still about 2 seconds, `--seconds 5` gives 5, `--ms 250` gives 0.25, and values below 10 or above 600000 are handled the same way Args::num treats other out-of-range values.